The meeting list formats its dates and event times with its own ICU-backed formatter. Every other screen uses the shared date helpers, so this list can render a meeting date or time differently from the rest of the app. The card's date line is also put together in QML from separate pieces, so it cannot elide as one text. I want meeting dates and event times to read the same as they do everywhere else. I also want the card to get its whole date line, with the date, the type and any duration joined by middle dots, ready-made from the model.

Right now this header declares `DateTextFormatter`, a non-copyable class that opens an ICU `udat` formatter. It opens either the long date style with no time or the short time style. It keeps the handle as a `void*` and falls back to `QLocale` short formats when ICU fails. `meetingDateText` builds one formatter per call. `eventTimeText` builds a short-time one. `MeetingListModel` holds one in a `unique_ptr` and rebuilds it whenever the zone or locale changes. This duplicates what `DateTexts::date` and `DateTexts::time` in platform/foundation already provide, and the two can drift apart. So I drop the class and the ICU includes, and route `meetingDateText` and `eventTimeText` through `DateTexts`. The model then calls `DateTexts::date` directly and no longer keeps per-locale state.

For the card I add `dateLine(date, type, duration)`, which joins the parts with a translatable middle dot under the "MeetingCard" context and leaves the duration out when it is absent. One string lets the label elide as a single text, which composing it in QML cannot do. The model exposes this as `DateLineRole` ("dateLine"). It has to be included in `dataChanged` on locale and zone changes, and in the role list when a row is replaced in `sync`.

The old `Dates` tests for relative dates, month-day and date-time here go away; they probably belong with `DateTexts` now, which still needs a check. Tests should pin `dateLine` with and without a duration. They should also confirm that `eventTimeText` shows no seconds and uses the en dash only when there is an end.